The settings store test fixture sets XDG_CONFIG_HOME with setenv and never restores it. After each test the variable still points at a temporary folder that has been deleted, and later tests in the same process run against it. Each fixture should put the variable back when it is torn down so tests stay isolated.

Right now the SettingsStore constructor calls ::setenv for XDG_CONFIG_HOME with folder.path(), then deletes the current wxConfigBase. The destructor only deletes the config again. The environment variable is left in place, so it still names a TempFolder that has been removed. Any later test that relies on XDG_CONFIG_HOME picks up that stale path. I would rather use an RAII helper, probably ScopedVariable from ScopedVariable.h, which sets the variable and restores or unsets it on destruction. I prefer that to a paired setenv/unsetenv in the constructor and destructor, because unsetenv would wipe out any value that was there before the tests ran.

Member order matters here. configHome has to be declared after folder so that folder.path() already exists when configHome is built. Members are destroyed in reverse order, so configHome is torn down first and restores the variable while the folder is still there. The constructor body then only resets wxConfigBase, and that runs after both members exist, so a new config read happens under the new path. The other fixtures that go through GuiSession are also dropping their own setenv calls, so those need checking for the same leak.